The reports screen gets application services on its own, through global state such as the app-state header, rather than from whoever creates it. The other page screens now receive a shared application context. The reports screen should receive it the same way, so that pages are wired consistently and can be built in isolation.

Today TReportForm has an explicit constructor that takes only a parent widget. Its source file reaches for shared services directly, including the shell's app state, and the registration in the reports module builds it with just the parent. The other screens (TEventForm, TGuestListForm, TBudgetForm, MainWindow) are moving to a constructor that takes an AppContext reference, and the screen hook now passes a context. So the reports screen has to follow or it won't fit the new hook signature. I'll forward-declare AppContext in the header, add it as the first constructor parameter, and store it as a reference member m_context. A reference fits because the context outlives every screen. A pointer or a global accessor would keep the hidden dependency.

The constructor drops explicit, though with the parent defaulted it can still be called with a single argument. In the source, the connections and the TableModel should take m_context.dialogs() so errors route through the context. The registerReports lambda has to pass the context along. A test should build TReportForm with a context it controls and check that the reports page is created through the hook without touching any global state.